Every test that needs a scratch directory makes and removes it by hand, each in its own way: mkdtemp on a fixed /tmp pattern or under testing::TempDir, with cleanup by "rm -rf" through std::system, std::filesystem::remove_all, or unlinking known files. This is repetitive and inconsistent. The tests should share one way to get a temporary directory that cleans up after itself.

In the NIO Files fixture, SetUp builds a pattern from testing::TempDir() plus "qvdbc-nio-XXXXXX", calls mkdtemp, keeps the name in directoryName, and makes a Path from it. TearDown shells out to "rm -rf" on that name, expects a zero exit, and then calls LibraryCalls::TearDown. The JVM-start, installer, trace and dialog tests each do their own version of this. I am adding a shared helper, testtemp::Folder in TestTemp.h. It takes a name prefix, creates the directory, gives path() and file(name), and removes the directory in its destructor. I prefer it to one more copy of the mkdtemp-and-rm code because cleanup then follows object lifetime. No test has to remember to clean up, and no test quotes a path into a shell command.

In this fixture I make the Folder a const member named folder with the prefix "qvdbc-nio". Members are built before the fixture constructor body runs, so folder.path() is ready by the time SetUp uses it. I drop TearDown completely, which means LibraryCalls::TearDown is now reached only through the inherited override. The directory goes away when the fixture is destroyed, which is after TearDown. That order probably matters if any FileChannel is still open during teardown. The other suites switch over the same way. For the installer and trace suites, deleting a heap Folder in TearDownTestSuite replaces remove_all. A test should check that files created through the provider end up inside folder.path().